The benchmark child process can only import, read or export. To profile the hot paths of contact reading and importing, I need two more things. The first is the realistic test file written on its own, so a profiler can run against it. The second is the file's records dumped, so the SQLite insert floor can be measured apart from parsing.

Today childMain takes the step from the third argument. It handles "read", which calls ReadContactFile with a counting callback, and "import"/"export", each timed with a QElapsedTimer. None of these steps gives me the realistic file as a standalone artifact. None gives me the parsed records in a form a separate SQLite floor measurement can replay either. I am reworking the per-record costs elsewhere: UTF-8 binding in bindText, hash-based group lookup in the import summary, and cheaper identities without MD5. So I want to profile reading and inserting separately.

I add two early-return steps before the timer matters. "cards FILE" writes realisticCards() and returns 0 only if the open succeeds and the whole byte count is written. "dump FILE OUT" reads the file fully and hands the records to writeFloorDump, which still needs a look to confirm it is there and what format it writes. Both skip the timing output because they are tools, not measurements. The header comment has to name them. A check should confirm nonzero exit codes on an unwritable output path.